Only parallel runs write NAME.run.json today; exact runs leave no provenance record. Even where a record exists, it lists output file names but not their contents. A reader finding NAME.sd3 beside NAME.dos3 therefore cannot tell whether the two came from the same run. Names are also a problem: they are often cp932 bytes, which can keep the record from coming out as valid JSON. I want both modes to write the record, and the record should hash every file of the result set it wrote and carry the run conditions. It also needs a version, so readers can tell older records apart, and non-UTF-8 names must survive exactly.

The record header describes a parallel run only, and the formatter hard-codes the mode as "parallel". `RunRecord::outputs` is a plain list of names. Nothing in it links NAME.sd3 (or a total-uncertainty file) to the exact NAME.dos3 it was written with. A stale companion left by an earlier run with the same name looks just as valid as a fresh one. The names also go straight into nlohmann JSON. Its dump raises `type_error` on bytes that are not UTF-8, so a cp932 argument or result name probably makes `formatRunRecord` throw.

I'll replace `outputs` with a list of `SetFileDigest` entries, each carrying a role ("result", "sd", "sd_total"), a file name and a SHA-256. Readers can then look a file up by its role and check its bytes, rather than trusting that names match. I'll add `record_version` (2) so that older records, which have no version, are read as naming no digests. I'll also bump `kEngineVersion` to 1.2.0. A `parallel` flag selects the mode. In exact mode, seed is null and the estimator is "analog", because exact runs use one fixed random stream and score deposits at the interaction points. The optional `conditions` records the joken.dat parameters. For names that are not valid UTF-8, the JSON should still be valid, with U+FFFD in the readable field. The exact bytes go in hexadecimal into a sibling "_hex" member. For arguments that is a parallel array, null for the valid entries and present only when at least one argument is invalid. A lossy replacement on its own would drop the bytes, so I keep both.

Other places need to change with it. `InputDigest` moves to the digest header, and `besideResult` goes away in favour of the result-set naming helpers. The parallel driver fills `conditions` and names its files through those helpers. The exact-mode driver has to build and write a record of its own, with input digests taken from its own input list.

Tests should check that an exact-mode record says "exact", has a null seed and has `record_version` 2. They should check that every set file appears with its role and a digest matching the file on disk. A cp932 name should give output that parses as JSON and carries the correct hex bytes. When every argument is valid UTF-8, there should be no "arguments_hex" member.